Text values from drivers that keep them in UTF-8, such as SQLite, reach the result store only through a temporary QString built for each cell. With large result sets this extra allocation and copy per value is wasted work. Such text should be decoded directly into the store.

Today RowStore only takes cells as QStringView or QLatin1StringView, and the row sink's addText wants UTF-16. A driver holding UTF-8 has to make a QString per value, which is then copied again into the block's text. I want the sink to take UTF-8 as well. Its default implementation still goes through QString::fromUtf8, so other sinks keep working unchanged. The sink that feeds RowStore forwards the bytes to a new store method that decodes straight into the current block. UTF-16 never needs more code units than UTF-8 has bytes, so I grow the block text by the decoder's requiredSpace, let appendToBuffer write into it, and trim back to where it stopped before recording the end offset.

I keep one stateless QStringDecoder as a member rather than creating one per cell, and the header needs QStringConverter for it. Stateless matters because each cell has to decode on its own, with nothing carried over from the cell before. Empty input must still record an end, which gives an empty cell and not a null. The test should feed batches through the UTF-8 path, including Japanese and empty texts, and check they read back like the QString path.